The command-line session keeps the selected device, and options such as calibration and block size, inside its front-end UI object. The device operations then read that state back out of the UI. So the CLI cannot hand the operations a plain description of their inputs. The config commands (--config settings and the config read) should take the device chosen by -d or by the saved settings straight from the session. They should read the chip through the same context as every other operation, with the same messages and exit statuses as today.

ApplyConfigSettings and Config both ask ui_.SelectedIndex() and ui_.Pic18Family() which device is chosen. Config also builds its OperationContext by hand from port_, cmd_, buffer_ and ui_. SelectDevice is changing to store the choice in a new device_ member instead of calling ui_.Select. That means the UI will no longer carry the selection, and these reads would see stale or default values. I read device_.Index and device_.Pic18 in both functions. In Config I take the context from the session's Context() helper instead of aggregate-initialising it. The helper also fills in the device, the calibration and small-block options, and the DEVICE-ID the check noted. Building the context by hand would leave ReadConfigWords without device or checkedId_.

The edge cases stay as they are. An index below zero still gives "--config needs a device (-d)" with ExitUsage in ApplyConfigSettings, and RefuseNoDevice in Config. The name still comes from DeviceTable18 or DeviceTable depending on the family. Tests should cover three things: a -d device reaching the config layout lookup, a missing device still refusing, and a read from the chip still working after a passed Check.